Painting text is slower than it should be on large prints, such as a wide query printout with many rows and columns. Every text item takes its own copy of the font, even when the paint state already holds that font and its metrics ready to use. The copy is made before the code even checks whether the painter's font has to change. I want text painting to use the held font directly, with the same output as today.

At present PaintText fetches the PaintFont from surface.State and then copies its Font into a local QFont, both when the painter needs a new font and when it does not. Only the fallback path, with no state, builds a fresh QFontMetrics. Compared with the cheap equality check against painter.font(), this copy is pure overhead, and it happens for every text drawn. I plan to keep the font as a reference: a const QFont& that points either at paintFont->Font or at a locally built font held in an optional. The optional for the metrics already works this way, and matching it keeps the lifetime clear, since the reference must outlive its use and the optional lives in the function scope. I'll also take the leading out into its own value. The memo case uses text.Leading converted to pixels. Otherwise it uses the cached Leading or metrics.leading(). The nested ternary inside the line-height sum is hard to read.

The fallback must still work when surface.State is null. In that case the painter must always be given the font, as it is now. In PaintFont I'll move Ascent ahead of Height and Leading in both the declaration and the initialiser list, so the order in which they are initialised still matches the order written. Output should not change. Existing print tests that compare page text, such as the thirty-column query printout, should still pass.